The fuzz target for the poly primitive tools builds its own world: a private headless modeling server that treats every tool as interactive, plus a harness that names the built-in mesh kinds, starts the leaf kernels, the mesh tool factories and the tool registry, and installs a recording display. The native-file tool fuzzer repeats almost the same setup word for word. Any fix to one copy has to be made by hand in the other. The primitive fuzzer should use the same shared mesh-tool fuzz world that other fuzz targets use, so that it keeps drawing handles and still builds as before.

Right now the primitive fuzzer's anonymous namespace holds a `Server` subclass of `kglHeadlessModelingServer`. Its `IsToolInteractive` returns 1 so that handles get drawn. It also holds a `Harness`. The constructor aborts if `kglBuiltInMeshKindsNamed` is unset, then calls `kglInitLeafKernels`, `kglSetMeshToolFactories` and `kglToolRegistryInit`. It sets a `kglRecordingLorix` as the display and points `world.modelingServer` at the server. The destructor resets the world, clears the display and frees the registry. The native-file tool fuzzer carries the same block. The differences are that it also holds an input file and, instead of pointing `world.modelingServer` at the server, opens a document into the world after setup.

I'll move that setup into a shared `MeshToolFuzzWorld` in `mesh/tools/fuzz/MeshToolFuzzWorld.h`. It exposes `world` and `server`, so the native-file harness can keep only its input file and its document open. In that harness the input file has to be declared before the tools member. That way it is built first and destroyed last, and it outlives the document. I'll say so in a comment there. I think `world.modelingServer` should be set inside the shared type, because the primitive fuzzer depends on it and no longer sets it itself. I still need to check that.

In this file the change comes down to `static MeshToolFuzzWorld h;` and pruning includes. The recording lorix, built-in kinds, draw hooks, modeling server, leaf kernel and world headers can go once the shared header brings what the type needs. `kglMeshTools.h` and the tool registry stay, because the fuzz body probably still starts tools by id through them. `<cstdlib>` may no longer be needed for `abort`, and I'll check whether anything else in the file uses it. The test should be that the fuzzer behaves as before. Each of the six primitive ids still rebuilds and draws its handles with every point finite, which needs the server to still report the tool as interactive.